When the backend's answer to a sale cancellation does not say what happened, the counter checks the sale once and trusts what it sees. A cancellation still under way can then be reported as not made, inviting the operator to cancel again. A request that never left is also treated as unclear. Cancellation should follow the same confirmation rule as the other backend operations.

Today `cancelSale` ends the cancellation as failed when the backend plainly refuses. Any other failure goes to `confirmCancelled`, which fetches the sale once. The sale's status alone decides between cancelled and not cancelled, and a failed fetch says it may be cancelled. This single check is the weak spot. After a request that went out unanswered, the backend may still be working, so "not cancelled" is premature. A request of which nothing went out also costs a needless look-up. `BusinessController` has the same gap, and it is moving to the shared `lookUpChange` rule.

So I route the cancellation through `lookUpChange` too, rather than keeping a sales-only copy. The rule is:
- a refusal, or a request that never went out, counts as not made;
- after any other failure, the sale is fetched, twice with a pause when the request may still be under way;
- "unknown" covers a failed fetch, or a sale still not CANCELED after the pause.

`tellMayBeCancelled` now takes the reason as text, since it may come from the look-up or from the pause. The header comment on `cancelSale` must describe this.

Tests should pin down:
- refused and never-sent requests go straight to the error dialog, with no fetch;
- a sale seen CANCELED ends as cancelled;
- after an unanswered request, a sale still not cancelled on the second look gives the "may be cancelled" message;
- a failed fetch also gives that message.